When memory runs out while a surface is being built (read from a file, made into a triangle, copied, or refined), the half-built surface is leaked. The same leak happens when a step throws before the surface is handed to its object. A surface that never reaches an owner should be freed, so that allocation failures do not leak memory.

Today callers take a raw Surface pointer from new_surface or new_derived_surface. They add corners and then hand it to object_add_surface_head or a list. If surface_add_vertex or object_add_surface_head throws, nothing frees the surface. read_surface frees it only on the loop's fall-through path. In this header I want a small non-copyable owner that calls surface_free in its destructor unless release() is called. Callers then use get() while building and release() once the object or list owns the surface.

Careful spots. In copy_surfacelist, release must come after list_add_item_head succeeds, otherwise a throw there leaks the copy. The copies already gathered also need freeing on a throw, which calls for a catch that frees the list and rethrows. Surfaces that stay null are fine, because the destructor checks for null. Tests should force an allocation failure in the middle of building a surface and check that there is no leak and no double free after release.